Today a feed's folder and its download address travel separately: every Update is given an address and a folder as two loose values, and the odds board learns its address only when asked to update. They belong together, so the board should know its feed, folder and address, from the start. Downloading should also live in a module that is loaded on first use, with a missing module reported as such rather than looking like a server that never answered. The Update tests need to follow both moves without weakening what they check, including the chroot case.

The Update tests build their parameters positionally: the address first, then the folder, then the odds file, the stop flag and optional timeouts. Once folder and address form one value that names a feed, with the folder first and the address second, every call site here has to wrap those two in their own braces and swap their order. The rest of each call keeps its shape: odds, stop and, where given, the {2s, 300ms} timeouts. The folder strings stay exactly as they are now, including the trailing slash in the full-disk test and the "/feed/" used inside the chroot, so the meaning of each test does not change.

The test that needs real thought is the link into the root folder. It forks, chroots into a prepared tree and only then runs an Update, so anything loaded lazily has to be loaded before the chroot, because afterwards the shared library files are out of reach. Today it calls curlLibrary() and gives up with "(no libcurl)" if that returns null. With downloads moving into a module that in turn brings in libcurl, that accessor is probably no longer the way in. The header include moves to the download module's header, and the module has to be warmed up another way.

I could add a dedicated "load now" entry point, but the first download of a process already loads the module, so I would rather use that. A download to an empty address fetches nothing. It ends as NoAnswer, relative to AT_FDCWD, with a throwaway name and a stop flag that is never set. If the end is anything else, the child reports "(no download module)". The other test's expectations suggest that a missing module now throws a LibraryError rather than returning NoAnswer. I still need to look at how inChild treats an exception escaping the lambda, so that a missing module does not come back looking like some unrelated failure.

Edge cases worth keeping in mind: the empty-address download must not create or touch the "unused" file in the current folder before the chroot, and it must not wait on timeouts, since the timeouts are default-constructed. The skip for "(no chroot)" stays as it is. Around this file, the fixture's update helper, the stop tests, the nesting test, the download tests and the large-download test all switch to the same parameter shape or to the module's entry point. The board tests now hand the feed to the OddsBoard constructor, so a refused address becomes a separate board rather than an argument to update.

What the tests should pin down is unchanged behaviour under the new shape. A folder swapped for a link mid-download leaves other places alone. Folders sharing a linked file never interleave. A full disk keeps neither the download nor the copy. A link into another file system fills its target. A linked file in the root folder is filled through the chroot once the module is preloaded.